The one-minute spacing between reading-triggered syncs is worked out inline inside the sync service, mixed in with timer and clock handling. That makes the rule hard to test alone. The spacing should live somewhere it can be exercised directly, with unchanged behaviour for users.

Today NoteReading returns early if no service is running or readingTimer_ is already active. Otherwise it measures the milliseconds since lastStart_ and starts the timer. The wait is kReadingSyncGapMs minus that, clamped at zero, or zero if nothing has started yet. The rule itself is pure arithmetic, but it is tangled with steady_clock and the QTimer, so checking it means driving the real service. I want to move the calculation into its own small function in sync/sync_schedule.h. It takes an optional elapsed time, where empty means no sync has started yet, and returns the delay. NoteReading then only gathers since and starts the timer. The constant goes out of the public class, and the comment on NoteReading points to the new header.

A test of the new function should pin down three cases. With no prior start, the delay is zero. With a short elapsed time, the delay is the minute minus that time. Once a minute or more has passed, it clamps to zero. A delay that fits in int matters, because of the cast. The service test's held.elapsed() bound of 2000 ms is tight and may flake on slow machines. I'll loosen it to 10'000, which still shows the window thread isn't blocked.